The supported-language list in matchPreferredLanguage sits on two over-long lines that stray from the project's formatting style, like several other spots in the codebase. It should be laid out the way the formatter wants, with no change in behaviour, so the code reads cleanly and a formatter pass stops flagging it.

matchPreferredLanguage holds a static QStringList of language codes: "en", "fr", "it", "de", "es", "pt-BR", "zh-Hans", "ja", "ko", "ru" and "cs". The first line is far wider than the surrounding code and carries odd padding after "fr". The function takes the first entry of the system UI languages, or "en" if there is none, and returns the first code it starts with. Order matters here, because a shorter code that comes earlier would win a prefix match, so I keep all eleven entries in the same sequence. I only reflow them to three per row with aligned columns, which is the layout the formatter produces for this initialiser.

I won't hand-tune a layout the formatter would undo. The same kind of reflow is probably needed in other files, such as long append calls, trailing-comment alignment and test initialisers, and I'll check those together. No new test is needed. Existing tests for preferred-language matching, if there are any, should still pass, and a formatter check should come back clean on this file.